When a tone read from the amp goes quiet, the app gets stuck waiting. This happens when a multi-chunk reply is cut off or when the request never gets an answer. The stale read should be dropped and asked again on its own after the stale timeout. It should not depend on some other send happening to notice it.

Today a read that stops halfway is only treated as stale when something else checks the decoder, such as a waiting tone send. The tests show this: the stale reset happens only once a send comes along. If the request is lost and no chunk ever arrives, nothing watches the read at all. In that case the refresh probably just hangs until some other timer happens to fire. I want a dedicated single-shot scheduler that looks at the read once it has been quiet for the stale timeout. It is armed from the time the request was sent, and again from each chunk's arrival time. A separate scheduler is better than reusing the refresh or retry ones, because those already have their own timing and cancel rules.

When notify data ends reassembly and no tone refresh is pending, the check is cancelled. Reset cancels it too. In handleNotifyData the link generation must be rechecked after resuming refreshes, because that step can tear the link down. The check takes the expected request so it can tell "no reply at all" apart from a cut-off reply.

Tests should cover a lost first chunk on two amps and a lost request on a third, and show that a new tone request goes out. The existing timing tests need their run windows moved, since the check now fires by itself.